3-D entities are each allocated separately from the general heap. A tree built in one pass therefore ends up scattered in memory, and a flush that walks it pays for that. I want entities kept on whole cache lines, laid out in the order they are created. Memory from freed entities should be reused by later ones, and very large derived entities should still work. The memory benchmarks also need a way to count what each entity really occupies.

Today a new-expression for any KVRBasicEntity3D subclass goes to the global allocator. Because spatialLinks_ is declared alignas(64), the object is over-aligned and comes from the aligned global operator new. Each frame or body is its own heap allocation with no locality relative to its neighbours in the tree. I plan to give KVRBasicEntity3D a class-level operator new and a sized operator delete, so every derived class is covered. Allocations are rounded up to 64-byte lines and cut one after another from large slabs. Freed blocks go onto a free list per line count. Anything over LargestBlockLines goes to the aligned heap. The allocator state is constinit and never destroyed, because entities may outlive the library's other statics. A per-type pool would miss derived classes that users define themselves, which is why I am not taking that route.

For accounting, I expose the bytes currently held in blocks and the bytes taken from the heap for entities. BM_FrameMemory should then count a frame's block instead of the slab it happened to trigger. The test needs to pin several things down. Each entity, including a derived class with a large payload that exceeds the slab limit, must sit on a 64-byte boundary. Block bytes must rise by exactly the rounded-up size of each object and return to the starting value once the objects are orphaned and released. A constructor that throws must hand its block back, which relies on the sized class delete being called with the same size. Some existing call sites also need to be reformatted to fit the line length.